The same character field is named differently depending on where you see it. The sheet's labels say "Is Mule:" and "City, State, Country:". The change history calls those fields "Mule" and "City/State". A refused save names some fields by their raw form keys, such as "SEX", "SKILLS" or "MISCINFO". Members reading their history or an error message cannot easily match it to the box on the sheet. Each field should have one caption, shown the same way on the sheet, in the history list and in refusal messages, so that the three can never drift apart again.

Today the sheet view writes every caption as a literal. The basic form builds its rows with a Row lambda that takes a const char* caption. The four checkboxes and the Last Modified label carry their own strings. The allegiance, real-life and contact forms pass QStringLiterals such as "Patron:" and "Email Address:". Separately, the history header has its own kFields table with names like "Mule", "Mule For" and "Other Info". The record table in CharacterRecord.h has a szShown column, which refusal messages use, and for Sex, Skills and MiscInfo it holds the form key. So there are three lists of names for the same fields, and nothing ties them together.

The record table is the natural owner. It already lists every field, it is shared by the server and the client, and it has no Qt in it, so the view can read from it but it cannot read from the view. I'm renaming szShown to szCaption and defining it as the sheet's label without its colon. I'm fixing the three form-key entries to "Sex", "Skills" and "Other Info". The history table then builds its sheet entries from FieldInfo(field).szCaption instead of repeating strings. The rename reaches the sheet-field struct on the save side, the place that fills it, the value checks that build refusal text, and the record tests that stream the caption as a failure note. Each of those is a mechanical rename. I still want to search for any other reader of szShown before building.

In this file I add two small helpers. One turns a field's caption into a QString with an optional suffix. The other appends the colon a label uses. Row changes to take a QString, so "Computed Rank:", which isn't a record field, can still pass a literal, as "Number of Followers in Tree:" does to its own form. The Main Character row keeps its odd trailing ": " by passing that suffix explicitly, so its text doesn't shift. The long "Anything else you want others to know about you:" prompt stays a literal on purpose, because the sheet asks for MiscInfo in a sentence rather than by its caption. I'll leave a comment there so nobody "fixes" it. The Bio frame title and the checkbox captions take the caption bare. Last Modified reads ModifiedAt's caption, and I need to confirm that entry reads "Last Modified", or the label text changes.

The object names (lblBasic0 through lblBasic11, chkCanSummon and the rest) stay exactly as they are, since other code probably finds widgets by name. Only the text source changes. Captions are plain ASCII from a const char* table, so QString::fromLatin1 is the right conversion and matches the existing Label helper.

A visible effect is that history entries change wording. "Mule" becomes "Is Mule", "City/State" becomes "City, State, Country", "Email" becomes "Email Address", and "ICQ" becomes "ICQ Number". That is the point, but any test or client code that matches the old history names needs a look. Refusal messages for Sex, Skills and MiscInfo also read differently now.

Tests should pin down the following. Every sheet entry in the history's kFields carries the record's caption for its field. No caption in kRecordFields equals its save key where a nicer name exists, with Sex, Skills and MiscInfo checked specifically. A refused out-of-range Sex value says "Sex", not "SEX". On the view side, a check that a few labels, for example lblBasic0 and lblBasic5, read their field's caption plus a colon would catch someone reintroducing a literal.